Positioning a rowset navigator on a row number does the cache look-up for that row twice. The first look-up only decides whether to read ahead, and then the fetch searches the cache again for the same buffer. GotoNumber runs often when callers jump around a table, so on a cache hit the second search is wasted work on a hot path. I want a cached row served from that one look-up. Nothing else should change: the same row, the same read-ahead decision, the same hit accounting and the same handling of changes made by other processes.

Today TQRVRowsetNavigator::GotoNumber clamps the requested number into 1..LastNumber. It then asks FRowsetManager->FindCachedBuffer(Number) whether the row is already cached, only to pick the read-ahead: 1 on a hit, otherwise the larger of GetReadAhead's answer and 1. The pointer it gets back is thrown away. The call then goes through MoveAndValidate, MoveTo and the manager's GetRow into TQRVTableFileManager::GetBuffer. If GetBuffer's earlier fast path does not answer, it calls FindCachedBuffer(Number) a second time. On a hit that repeats a search whose answer the navigator already had.

The simplest fix is to keep the pointer from the first look-up and pass it down, so GetBuffer can use it in place of its own search. I will add a trailing Cached parameter, defaulting to nullptr, to GetBuffer, to the FoundChanges overload of GetRow, and to the private MoveTo and MoveAndValidate. The defaults leave every other caller alone. Inside GetBuffer, a non-null Cached takes the place of the FindCachedBuffer result. After that the existing hit path runs unchanged: MoveFirst on the buffer, then ++FHits. A null Cached means the search is made exactly as it is now. I would rather do this than add a separate "get the cached buffer" entry point. That would duplicate GetBuffer's number checks and hit accounting, and its early fast path would still run first as it does now.

The contract needs care. Cached must be the buffer FindCachedBuffer(Number) returned just now, for the same Number, with nothing in between that could evict or reuse it. I will write that into GetBuffer's header comment and point MoveTo's comment at it. In GotoNumber, the same clamped Number goes to both the look-up and the fetch. When the look-up hits, nothing runs between it and the fetch, because GetReadAhead is skipped. When it misses, Cached is null, so the read-ahead work cannot leave a stale pointer behind. GetBuffer still checks the number and tries its fast path before it reaches the cached branch. A passed Cached therefore changes only what happens after those steps. On a miss, the request for changes by other processes, FoundChanges, and the null return all stay as they are.

The rest is plumbing. The header declarations for GetRow, MoveTo and MoveAndValidate get the extra defaulted parameter. MoveTo forwards Cached to GetRow, and GetRow passes false for Appending and then Cached to GetBuffer. The comment in GotoNumber should say a cached row is served without reading ahead and without being looked up again. Other callers of GetBuffer probably need nothing. Any that also do a look-up first could take the same shortcut later, but that needs checking caller by caller.

A test should pin down that GotoNumber on a cached row lands on that row with the same end flags as before, with no read-ahead, and that the hit counter rises once. A miss should still read ahead, and a change by another process should still set FoundChanges and make GotoNumber return false. Out-of-range numbers, below 1 or above the last row, should still clamp, and the start and end flags should come from the unclamped number.